The effect mode of ledcube-sim needs a Qt application running, because its JavaScript engine requires one, just as the live serial port's events do. At the moment only the live path creates that application. Both effect and live runs should have one when ledcube-sim has none of its own, with no duplicated setup.

Right now LiveStage builds a QCoreApplication itself, using static argc/argv and the name "ledcube-sim", and only when QCoreApplication::instance() is null. It does this after the optional flash and before it constructs LiveStream. That fits live runs, but the effect command also needs an application for its JavaScript engine. Copying the same static-argv block into the effect path would leave two owners of one process-wide object. So I'm moving the creation up into RunSimCommand, the single entry point that can see both options.effect and options.live. A helper there returns a unique_ptr, or null when an application already exists, and that pointer lives for the whole command.

Once that's in place, LiveStage no longer needs the QCoreApplication include or the construction. LiveCommand keeps QEventLoop and QTimer. One edge case: an application created by the caller, such as a test harness, must not be replaced. Another is that the application now exists earlier, before flashing. Tests should check that an effect run works with no existing application, and that live still works both with and without one already present.